A few spots in this drawing code do not follow the project's formatting style, so the formatter check flags them and anyone running the formatter gets unrelated churn. In the reactions table the fit check is wrapped where it should sit on one line. The deformation caption's rotation-note line is too long. A member comment is misaligned with its neighbours. Bring these into line with the formatter, changing no behaviour.

This is formatting only. The reactions-table guard tests whether the rows run past the panel bottom or the columns run past the right edge. It is split across two lines, yet it fits within the column limit on one, so the formatter wants it joined. The deformation caption appends "最大回転 … rad (節点 n)" to `note` in one statement that runs past the limit. The formatter breaks it after `+=` and puts the concatenation on a continuation line. The trailing comment on `noteIndex_` sits right after its semicolon, while `drawnTexts_` just above has its comment further right. The formatter aligns consecutive trailing comments, so `noteIndex_`'s comment moves to match.

I let the formatter's own output decide every break. I do not hand-pick breaks or rename anything, and the expressions keep their operands and order. The `||` condition, the early return with its caption note, and the string pieces all stay exactly as they are. Since nothing semantic moves, no new test is needed. The checks worth running are that the existing output tests still produce identical SVG text and that a formatter dry-run reports this file clean. Other files may need the same pass, but that still needs a look.